The detector does not recognise arm64 images, either thin arm64 Mach-O or ELF aarch64, so those files fall back to plain packing. Add readers for both. Patches built in older container formats must still decode the same way, so which executable kinds get detected has to follow the patch format in use, and not just whatever the current code supports. Patch behaviour should stay stable across versions.

Right now FindDisassembler walks kDetectionOrder and returns the first candidate whose CheckHeader passes. DisassembleElement and IdentifyExecutable take only the bytes and a length. If I add the Mach-O arm64 and ELF aarch64 readers to that order, an older patch format would suddenly split arm64 files into elements, and the old decoder never did that. So detection needs a PatchFormat argument, and each candidate is filtered through FormatAllowsKind. DisassembleElement also needs an expected ExecutableType, because during apply the kind is already known and must match exactly. EXE_UNKNOWN means any kind. I put the new readers at the end of the order so the existing kinds keep their priority.

Every caller has to change, not just this one. That includes FindExecutableElements, FindElements, AssembleProgram, and the ContainerExecutableAware directive, which becomes ExecutableAwareDirective(format). The tests need the new arguments too. In this detection test, non-image bytes, including a zero length, should still come back as StatusInputNotRecognized with the type reset to EXE_UNKNOWN and the length set to 0. The fixtures should add macho_arm64, elf_arm64 and elf_arm64_relr, each identified and rebuilt correctly, and the corpus skip for arm64 images can go.